When a program runs on a machine with ramps enabled, nothing tells the user afterwards how late the steps came: the peak step rates, the replans and the worst lateness. The figures should come back with the finished run and stay available for the port test window, so timing trouble can be diagnosed.

Today the session's program job calls runProgram and stores runResult_. finishJob copies that into JobOutcome::run, and that is all. The machine's ramp keeps a TimingHealth, but no one reads it at the end of a run, and nothing resets it between runs. The figures are lost, or would run together across jobs. I reset machine.ramp.health at the start of the program job's body, so each run starts from zero. In finishJob, for MotionJob::Program, when settings.ramps.anyOn(), I copy the health into a new optional timing field on JobOutcome. I also keep a copy in lastRunTiming_ and expose it through a const lastRunTiming() accessor.

The copy stays in the session because the port test window opens later, after the outcome has been consumed, and MainWindow::openPortTest hands session_.lastRunTiming() to the host. The field is optional so that runs without ramps, and other jobs such as entry, origin or jog, carry no figures. lastRunTiming_ also keeps the last ramped run's numbers when a later run has ramps off. That is probably fine for "the last program run with ramps", but it is worth checking. A test should pin down that timing is set only for ramped program runs, and that a second run does not carry over the first run's peaks or replans.